The simulated FM stations' RDS clock-time groups do not carry the real time of day. Any receiver decoding RDS from the simulated radio should see the current local time, as it would from a real broadcaster. The clock should also stay current while the stream runs, not freeze at whatever value was set at some earlier point.

The streaming read path sleeps until the due time, takes mutex_, and fills the output from the prepared noise loop plus the current tuning's stations. Nothing in that path ever tells a station's RDS encoder what time it is. So the clock groups never reflect wall time. Each Playing station in current_->stations may hold an rds encoder, and it probably already exposes setTime taking an orv::synth::RdsTime, with rdsTimeNow() giving the local time. I should confirm those helpers exist and behave as I expect.

I'll refresh the clock inside the read, under the lock that guards current_. Building the time on every buffer would waste work, and the clock groups only resolve to minutes anyway. So I'll remember the last std::time second in a member and push the time at most once per wall-clock second. That member needs ctime. If current_ is null there are no stations to update, so I skip. When the tuning changes, the new stations should pick up the time within a second. A test should check that after a read, each station's encoder carries the present time.